Several sources no longer match the project's formatting style. Long `Hecho::Fallo(...)` messages and long calls are wrapped by hand in inconsistent ways: some run past the column limit, others break or indent differently from neighbouring code. I want these sources reformatted so a formatter check passes cleanly. Nothing should change in behaviour or in any message text, so that later diffs show only real changes.

In this file, `DibujarNivelEntero` builds the "no hay cuarto %s; " failure by breaking straight after `Hecho::Fallo(` and then hanging the `cuartos == 0` conditional under it. In `Renderizar`, the `ArmarMovible(...)` call is split across its argument list. Both read fine, but they are not how the formatter lays them out. The formatter keeps the first argument beside `Hecho::Fallo(` and aligns the ternary under it. For the assignment, it breaks after `objeto =` so the whole call fits on one line. The same drift shows up in the files that go with this one: `MovibleElegido`'s signature, `AnimacionJugable`, `PlanearRejilla`, `LocalizarBloque`/`AceptarInflado`, `Fallar`, `SinDispositivo`, and `ExportarMovibleAnimado`. So I am reformatting them all together rather than patching one spot.

I am rewrapping only whitespace and line breaks. Every `Traducir` string keeps its exact text, including the literals that are split across adjacent string pieces, so the translation keys are unchanged. The operands and their order also stay as they are. I am not hand-tuning any layout the formatter would undo. There is no behaviour to test. The check is that the formatter reports no differences, the build still succeeds, and the existing tests still pass with the same failure messages.